The desktop-entry tests change the process environment and never put it back. XDG_DATA_DIRS and XDG_DATA_HOME stay pointed at a temporary tree that is deleted when the suite ends. DBUS_SESSION_BUS_ADDRESS stays pointed at a private bus that has already shut down. Test suites that run later in the same binary then look up the wrong data folders, including the machine's file types, and may talk to a dead bus. Each test should restore the environment it found, so that suites do not depend on the order they run in.

Right now SetUpTestSuite calls setenv for XDG_DATA_DIRS and XDG_DATA_HOME, and TearDownTestSuite only removes the temporary root. The reveal test calls setenv for DBUS_SESSION_BUS_ADDRESS with the PrivateBus address, and nothing undoes it. Once the suite finishes, the variables point at folders and a bus that no longer exist. Later suites that read the system's MIME types or desktop entries through the XDG paths end up reading nothing.

I'll use the ScopedEnvironment helper from support, which probably records each variable's earlier value and restores it on destruction. For the suite-wide variables I keep it in a static unique_ptr. SetUpTestSuite creates it, and TearDownTestSuite resets it before removing the root, so the paths are restored before the folders vanish. For the bus I use a local ScopedEnvironment in the test body. It goes out of scope before the local PrivateBus, because locals are destroyed in reverse order, and that is fine.

One catch: GIO reads the session bus address only once per process and keeps its connection. After the private bus goes away, that cached connection closes. By default a closed session connection ends the program, so the launcher's reveal code has to turn off exit-on-close on the bus it uses. A test should check that later suites see the original XDG values, or that the values are unset if they were unset before. It should also check that the process survives after the private bus shuts down.